The case table in the IndexFileTest test OpenForSearchSkipsWhatIsNoIndexFile has uneven spacing and misaligned trailing comments. It doesn't match the project's formatter output, so formatting checks and later diffs pick up noise. The table should be laid out the way the formatter would produce it, with no change in behaviour.

The table of TestCase<std::string, bool> entries in OpenForSearchSkipsWhatIsNoIndexFile has two cases packed on one line, the missing file and the missing "8" folder. That line has two spaces after its first brace entry. The DIR.NDX and FIFO.NDX lines pad their comments with hand-chosen spacing. This is probably what the formatter objects to.

I'm only fixing whitespace, not splitting the packed line or rewording the comments. I want to keep the change to exactly what the formatter produces, so it stays idempotent on the next run. That means one space between the two entries on the packed line. The DIR.NDX comment lines up with the "no such folder" comment above it. The FIFO.NDX line goes back to two spaces before its comment, since that comment is too long to align. The inputs, the expected booleans and the loop using SCOPED_TRACE stay the same, so the test should pin down exactly what it does today, and nothing else needs to change.